When a save is committed but the database cannot confirm it is safely on disk, several windows say nothing, and the stock adjustment save even reports it as failed. A retry then posts the work twice. The user should be warned that the record is stored, see the reason, and the window should treat it as saved.

Right now `CommitSave` in this file turns an `ErrNotDurable` commit error into a note and rethrows anything else. But `ShowSaveResult` returns silently for any saved result, so the note is lost. `SaveStockAdjustment` calls `tr.commit()` directly, so a not-durable commit falls into its `db::Error` catch and is reported as a failure. `DocumentForm::runSave` swallows the error with no message at all. I want one helper, `ShowSaved(Note, SavedText)`, that every window calls after a save that went through. With no note it shows the window's own success text as information, or nothing when that text is empty. With a note it shows a warning built by `db::savedMessage`, which says the save is stored and gives the note on a second line.

`DocumentForm` lives in the platform UI layer and needs `CommitSave` too. So I move it into `platform/db/commitsave.h` rather than have it depend on services. `ShowSaveResult` then calls `ShowSaved(Result.message)` for saved results, which is probably the note carried by a saved result. `SaveStockAdjustment` should use `CommitSave` and route its other errors through `SaveResultOf`.

Tests should pin down three things:
- `ShowSaved` shows nothing when both arguments are empty, information when only the success text is set, and a warning when there is a note.
- A not-durable stock adjustment comes back with `saved` set and no error.
- The windows that auto-assign numbers (`TfrmExcdet`, `TfrmWcdet`, the consignment and stock adjustment windows) show a warning instead of the success information when the commit is not durable.